The billing test fixture carries its own fake print spooler and its own capture of report output. That is a lot of setup for one suite, and other print tests, such as the quotation print tests, need exactly the same watching of lp calls and report destinations. Copying it into each fixture invites drift and forgotten teardown. I want one reusable way for any company-based test to record what was sent to the spooler and what reports were produced. The billing fixture should then be reduced to its billing-specific data, and every print test should make the same assertions.

Right now BillingTest does three unrelated jobs in SetUp. It fills the WorkContext with a sample company, field by field: name, address lines, city, pin, state, country, two phones and the tax numbers. It replaces the printers runner with a lambda that reads the last argument as a file, stores the args and bytes in lpCalls, and fails on demand through lpFails. It also wraps the current report output handler. Printer requests are rendered only to count pages, and other destinations go to the real handler, with each call recorded in outputs. TearDown then puts the handler back and clears the runner.

The spooler and output watching is not about billing at all. The quotation print tests assert on lpCalls and outputs in the same way. Keeping the hooks in one fixture means every other print suite has to repeat them or inherit billing accounts it doesn't need. I'll move the watching into a small shared support piece that a fixture mixes in next to CompanyTest. BillingTest becomes a CompanyTest plus that watcher. I prefer a mixin to a deeper fixture hierarchy because the quotation tests can take the print watching without the billing accounts and units. Installing the hooks and restoring them belongs inside the watcher itself, probably tied to its lifetime, so BillingTest no longer needs its own TearDown. I need to check that the watcher restores the output handler and clears the runner no matter how the test ends.

The company details go the same way. Instead of setting eleven fields inline, I'll call a shared sample-company setter. I keep only the LST and CST numbers local, since the billing goldens depend on them. I also point strLocFldr at the test's folder, so anything written to the local folder stays inside the test's scratch space. I should confirm the shared sample company gives the same name and address the billing goldens expect. If it differs, the golden files break.

While the recorded call moves, I'm renaming its bytes member to fileBytes. That makes it clear it holds the contents of the file handed to lp, not anything streamed to the process. Every user has to follow the rename. The billing text-print helper reads lpCalls.back() in both its line splitter and its golden check, and the quotation print test checks the captured contents for the chosen layout. The billing print test also seems to use the printers namespace directly, so it now needs its own include, because the fixture header no longer pulls it in.

The existing tests should pin this down without new cases. Printing a bill should still produce exactly one lp call whose file ends in CRLF and matches the golden text. The quotation printer path should still produce one lp call with the chosen layout and leave outputs empty. The failing-spooler path should still surface the lp error text. Finally, a later test must not see calls recorded by an earlier one, which shows the hooks really are reset between tests.